The sweep that tidies drag-out folders after an instance ends is too trusting. It treats any directory or any ".lock" file under the drag-out parent as an instance's, and it empties such a folder of everything in it. It also follows symbolic links: if the parent or something inside it is a link, the sweep can reach folders that belong to the user, such as a music library, and delete files there. The sweep should only ever remove entries the program itself created, in the form it creates them. It must never act through a link, and anything else must be left exactly as it is.

Today `entries_of` collects full paths, and `sweep_ended_instances` decides what each one is from its name and from `fs::is_directory`. Any name with a ".lock" extension is taken as a lock, and its stem is cleared once the lock is free. Any directory with no sibling ".lock" is cleared outright. `fs::is_directory` follows links, and so does the directory iteration over `parent`. If the parent is a link, every folder it leads to counts as an instance folder. Inside `clear_instance_folder`, every entry that is not a recent dragged pair goes to `fs::remove_all`. A folder with nothing kept is then `remove_all`ed as a whole. Whatever the user has placed there, or wherever a link points, is fair game.

The root cause is that type and ownership are inferred rather than checked. I want each entry's type read without following links, so I store the name together with `symlink_status().type()` in a small struct. I also add a `type_of` helper built on `fs::symlink_status` for the paths I build myself. Ownership then follows the documented layout exactly. Inside an instance folder, only numeric directories count, plus regular files named digits followed by ".part" or ".dragged". In the parent, only a regular file named `<id>.lock`, or a directory named `<id>`, counts, with the id accepted by `is_instance_name`. That function needs declaring and defining beside `claim_instance_folder`, probably on top of `g_uuid_string_is_valid` and rejecting upper case. `claim_instance_folder` should also refuse a parent that is a link or not a folder, so the two sides agree.

I could keep the old shape and just add `is_symlink` checks in a few places. The old code already has one, and on a link it removes the link itself. But that still leaves foreign names being removed, and `remove_all` on the folder as the final step. Instead I remove only recognised entries, then finish with a plain `fs::remove` on the folder. That call succeeds only on an empty directory, so a folder holding anything foreign simply stays, and the function reports it is not gone.

There are edge cases. `clear_instance_folder` refuses when the folder's parent path is not a real directory, since that means it was reached through a link. A folder that is itself a link or a file is left alone and reports false. A folder that is absent reports true, so a stale lock can still be unlinked. A `.dragged` mark only protects its entry when the mark is one of ours and the stem is a real directory, not a link to one. The sibling-lock test uses `type_of`, so a dangling link named like a lock still counts as present and the folder is left untouched. A link sitting inside an otherwise finished entry folder is removed as the link alone, which is how `remove_all` treats nested links. I'll note that in a comment.

The header comments need updating to say that nothing else in the folder is ours, that no link is followed, and that a folder which is a link, or is reached through one, is left alone. The tests need ids in the real form now, since names like "999999999" will no longer be recognised.

Tests should plant a user folder with known contents outside the drag-out parent. They should record its whole tree, links as links and files with their bytes, and check that it is unchanged after a sweep. The cases to cover are a parent that is a link, an instance folder that is a link, a link inside an instance folder, and foreign files and non-instance names beside the instance folders. The tests should also check that a folder keeping foreign content survives while our own entries in it are gone.